The parameterized firmware tests miss some edge cases of text layout. The message table never includes a character with code 0. No phone case sets glyphs at the ends of the character table, codes 0 and 255, or uses a font whose only glyph is an empty one at code 0. No case makes line tops grow past the range where float still holds every whole number. Regressions in these cases could pass unnoticed. Please add test coverage for them.

The message table ends with a case where a lone CR ends the word that word wrap measures. No message contains a NUL byte, so nothing checks that code 0 counts as a real character with its own glyph rather than as a terminator. I extend that same message with one '\0' after the run of 'B's. Adding it there and not in a new entry keeps the table short, and the CR/word-wrap path then also sees a trailing code-0 character. The phone cases use heightAndPitch to push rendering into numeric edge cases; an existing case already checks pitches where only a double sum rounds correctly. I add a case with height 511 and pitch 121. By my estimate, line tops pass 2^24 after some 270 lines, and past that float can't represent odd whole numbers, so this tests whether tops are accumulated without losing those values.

For the character table I add two cases. The first copies the 'A' glyph to index 0 and the 'B' glyph to index 255, so both ends of Zeichen are used and any off-by-one or signed-char indexing would show up. The second clears the set with ZeichensatzLeeren and gives code 0 a default ZeichenTyp with Breite 3, so the only glyph is an empty but non-zero-width one. The tests should pin down that code 0 and code 255 are looked up like any other code and that width alone moves the cursor. The firmware may need fixes if these fail; that still needs a look.